The toolkit gives programs no way to have a window told when some time has passed. A program that needs a delayed action, such as a tool window that waits a moment after the user changes a setting, has to block or poll the clock. What's wanted is one-shot timers that belong to a window and are known by a number. When one runs out, a timer event naming that number goes into the window's event queue. Restarting a timer that is still running starts its wait again from the beginning. Programs can also stop a timer or ask whether it is still running. Closing a window ends its timers.

Right now this file has only blocking time helpers: `delay` and the clock and sleep overrides that `setClock` installs. Events reach windows through `postEvent`, and `closeWindow` tears down the window's controls and menu bars. Nothing can post an event to a window at a later time without holding up the loop. The header declares `startWindowTimer`, `stopWindowTimer` and `windowTimerActive`, with an eventTimer whose object is the id, so I need to build those here.

I'll store one QTimer per (window, id) pair in a function-local static map, the same way `menus()` and the other records are kept. Restarting a timer that already exists just calls `start` on it again. That meets the "starts it afresh" contract without making a second timer or connecting a second slot. The timer is single-shot, and its timeout lambda captures window and id and calls `postEvent(eventTimer, window, id)`, so the program gets it through the normal queue like any other event. I'll ask for Qt::PreciseTimer, because a coarse timer can fire a little before a deadline the program then checks against its clock. Negative milliseconds are clamped to 0. Starting a timer for a window that doesn't exist does nothing, following the `windowRecord` check used elsewhere. Stopping deletes the QTimer and removes its map entry, so `windowTimerActive` returns false for both stopped and unknown timers.

`closeWindow` also has to delete every timer keyed to that window, or a late timeout would post an event to a closed window. That means walking the map and deleting the matching entries as it goes. Tests should check four things: the event arrives with the right id, a restart pushes the deadline back, a stopped timer posts nothing, and closing the window makes `windowTimerActive` false and no event arrives afterwards.